Two tests, one for connecting by name and one for sending a status datagram, each carry their own copy of the same long setup. That setup makes a private network and mount namespace, points the resolver at a silent name server on loopback, times the call and checks that the server was asked. The copies have already started to drift, and a third test would need a third copy. I want the setup written once and shared by both tests. Each test should state only the call it makes and the limit it allows, and the tests should check the same things they check now.

Today both tests call testsupport::InPrivateNetwork with a lambda that does the same steps. It unshares the mount namespace and makes "/" private, then writes a resolv.conf naming 127.0.0.1 with timeout:5 attempts:2 and bind-mounts it over /etc/resolv.conf. It binds a UDP receiver on 127.0.0.1:53, times the call under test, and reads a datagram back to see whether the name server was asked. Whenever unsharing, a mount or binding the receiver fails, the lambda returns "SKIP". The two copies differ only in the call they make, the limit (2000 ms for ConnectTcp with its 300 ms connect limit, 3000 ms for the datagram send), and how they assemble the result text. The datagram test even puts a trailing space after "in-time" so it can append sError.

I plan to pull this into one helper, WithSilentNameServer, that takes the limit in milliseconds and a std::function returning the test's own text. It runs the namespace setup and starts the clock, calls fn, and stops the clock. Then it checks for a received datagram and appends " asked" or " not-asked" and " in-time" or " late". The skip path stays exactly as it is: any setup failure returns "SKIP", and callers compare against that. For std::function I need to include <functional>. The lambda passed to InPrivateNetwork now captures by reference. That is fine only if InPrivateNetwork runs the lambda before it returns. Since the existing lambda already uses local state and returns a string, it probably runs it in a forked child or a thread that is joined. I should confirm that before relying on it.

I could have passed in a prefix string and a call that returns bool. But the datagram test also reports sError, so letting fn build its whole text is the simplest shape that fits both tests. Another option was to split the namespace setup and the timing into two helpers. That would leave each test still doing the timing and the datagram check, and those are half of what is duplicated.

Because the helper appends its suffixes after fn's text, the order of the datagram test's output changes. It becomes "not-sent cannot resolve no-answer.example: no answer in time asked in-time" instead of having the error at the end. So the expectation string for that test has to change, and the datagram lambda now puts the space after "sent"/"not-sent" itself. The connect test keeps its expectation "none asked in-time" unchanged. One small edge: the timing now covers the whole of fn, including building the string. That adds nothing measurable next to a 2000 or 3000 ms limit.

The datagram check still happens after the call returns. So a fast failure that never sends a query still comes out as " not-asked", which keeps the test honest about the lookup really going to the silent server. The helper's comment should say what the result text contains, what the limit means, and that "SKIP" means the machine cannot make the namespace, because callers depend on each of those.

The tests still pin down the same things. A name lookup with no answer makes ConnectTcp come back empty within 2000 ms after the server was asked. The datagram send reports failure within 3000 ms with the "no answer in time" resolve error. Machines without namespaces skip both tests as before.